Our namespace-scope constants are spelled in the same PascalCase as our functions and types. In the literal-mode chooser, names like NarrowStates, States and Unreachable read exactly like ModeOf or LiteralMode, and the same holds in the match parser, the match finder, the block format and the SDL2 window icon. At a use site it takes a second look to tell a fixed value from a call or a type. We want every such constant in upper snake case across the codebase, so the kind of name is clear at a glance. No behaviour should change.

In the literal-mode chooser, an anonymous namespace holds three constants. NarrowStates is 64, States is one more than that (state 0 for the 8-bit mode, plus the narrow 7-bit states), and Unreachable is 0xFFFFFFFF, the cost marker for a state a literal cannot fit. ChooseLiteralModes sizes its cost array with States, loops over all states with it, and compares costs against Unreachable to decide whether entering a state counts as a switch. OneNarrowModeFits also loops to States. The problem is only how these read: they look like the functions beside them.

I'll rename them to NARROW_STATES, STATES and UNREACHABLE. Every reference changes with them: the array bound, the loop limits, the initial fill, the reset when a literal doesn't fit, the starting value of nextCheapestCost, and the test inside the `switched` condition. I don't want to touch the algorithm, rewrite anything to enum classes, or move the constants into a shared header. Those ideas are tempting, but the match parser keeps its own UNREACHABLE and the finder its own NONE. Merging them would be a separate decision, and this rename should stay purely mechanical.

Each file's constants sit in its own anonymous namespace, so renaming them here cannot clash with the UNREACHABLE in the parser file. Names shared across files need more care: the short-match and short-copy limits, and the SDL2 icon array declared extern in the header and defined in a generated-include source. For those, the declaration, the definition and every use must change together or the link fails. I'll grep for each old spelling afterwards so nothing is left behind. Code::ShortMatch, Code::Literal and the other enumerators stay as they are, because they aren't standalone constants.

No new test is needed, since behaviour is the same. The existing round-trip and mode-choice tests should pass unchanged, and the compressed output should stay byte for byte the same. A clean build of the SDL2 target confirms the icon symbol still resolves.